Property lists read from XML keep raw carriage returns in string text. A file saved with CRLF or lone-CR line ends therefore gives different strings than the same file with LF. Other XML readers show these line ends as LF, so we should too. A CR written as the reference "&#13;" must still come through as a real CR.

Today the XML branch of HXPropertyList::fromXML hands the input bytes straight to prepareXML, with no step in between. CR and CRLF sequences inside string content stay as they are. XML's end-of-line rule says a parser treats each CR LF pair and each lone CR as a single LF before anything else happens. Files written on other platforms, or by other writers, can use those line ends. I want to do the normalisation once, on the raw bytes, before prepareXML runs. Character references are expanded later, so an encoded "&#13;" survives as a real CR. That is exactly the escape hatch XML gives for text that needs a CR.

I only build a copy when the input contains a '\r'. Normal LF files then cost only a scan for '\r', with no copy. In the copy, a CR that is followed by LF is dropped. Any other CR, including one at the very end of the input, becomes LF. The binary branch must stay untouched, because CR bytes there are data. The test should cover CRLF, a lone CR, and "&#13;" surviving as CR, in one document.